The test comments in this file have grown long. Some restate what the test name or a nearby line already says, and some wrap onto a second line. Trim them so each one keeps only what the code and name do not already tell a reader. This matches the pass made across the other test files.

The file has a helper, `Enabled`, that collects the commands a menu opens with enabled. Its comment only repeats what the name and loop make plain, so I drop it. The creation test's comment spells out the defaults (not topmost, both bars shown, mapping off) and then the ordering. The test name already carries the ordering, and I'm keeping the clause that there are no stored settings. So one line about the setting and the bar-then-toggle order is enough. The keyboard mapping comment wraps over two lines; I fold it into one that still says the state persists to the next start with the velocity and channel at their start values.

Only comments change here, so behaviour and assertions stay exactly as they are. Nothing new needs pinning down. I just need the suite to still build and pass, and each remaining comment should stay accurate against what its test checks, rather than just getting shorter.